Names can be turned from a game's raw bytes into UTF-8, but not back. To write an edited name into a message or list file in the game's own encoding, I need UTF-8 text converted to that encoding, refused with the failing character's position when the text is invalid UTF-8 or holds a character the code page lacks.

Today the header offers only the decoding side: NameToUtf8, FirstUndecodableByte, and the option spellings. Nothing maps UTF-8 back to cp1250, cp1251 or cp1252 bytes, so edited text cannot be written out faithfully. I am adding an encoder next to them that returns the bytes or none, with an optional failedAt out-parameter giving the offset of the offending character in the text. It reuses the existing machinery. ValidSequenceAt walks the text and rejects a bad sequence. Single bytes are copied as they are. Longer sequences are decoded to a code point by a small helper and looked up with std::find in the code page's high-half table, which gives the byte as 0x80 plus its index. For UTF-8, HighHalf presumably yields no table, so the text is only validated and then copied.

The subtle edge case is C1 controls. The high-half tables appear to use them to mark unassigned bytes, so a code point from 0x80 up to but not including 0xA0 must be refused even when the table contains it. Otherwise an input like U+0081 would silently turn into an unassigned byte. Tests should pin down several things: round-trips through the decoder for each code page, the offset reported for malformed UTF-8 and for a character outside the code page, the refusal of a C1 control, and UTF-8 passthrough. The callers that write message and list files probably still need a look.